A page whose interlock was handed over for later building, and that was never shown, still writes bindings back when saved. It writes what the interlock held at the moment the page was put off, so any change made to those bindings since then is silently undone on save. An unbuilt page should leave the interlock's bindings exactly as the model holds them, so that saving never reverts changes the page never showed.

At present, DiffereAsservissement copies every binding of the interlock into gardees_. For each input and output it keeps the module and position, and for each message it keeps the message number. While differee_ is still set, SauveAsservissement pushes that copy back through SetModule, SetPosition and SetMess. The snapshot is a second source of truth. If anything changes the interlock's bindings after the page is put off and before it is saved, the save replays the stale values over the newer ones. Construit already builds from the bindings as they are at that point, so only the unbuilt path goes wrong. Refreshing the snapshot would still leave two copies to keep in step. The simpler and correct rule is that an unbuilt page has no choices of its own, so it writes nothing and simply returns. That lets me drop LiaisonGardee, gardees_, the snapshot loop and the clears in Construit and AfficheAsservissement. I also update the header comments on DiffereAsservissement and SauveAsservissement to match.

The nullptr cases stay as they are. A null interlock still returns early in SauveAsservissement, and DiffereAsservissement(nullptr) still leaves differee_ false. I should still check whether any caller relies on the save of a hidden page to reset bindings. A test should defer a page, change an input, an output and a message binding directly on the interlock, save, and expect the changed values to survive. A second test should build the page and confirm that saving then writes the combo selections, with 255 for none.